A scenario's season goals are never checked when the player continues. A career whose scenario goal has passed unreached, or that is completed without going on, keeps playing weeks. Continuing should check the goals at the right moment and stop the career once the scenario has ended, while saving and quitting still work.

Today Continue opens with only a placeholder comment where the scenario's season check belongs. It then clears the news and moves into the week, or into the tournament stage at a season's end. Now that Game holds the scenario state and the goal rules expose SeasonGoalCheck, I can run that check first. If g.scenario_over is already set, or the check fails, Continue returns the new ContinueResult::kScenarioOver and plays no week.

The check must not run while a summer tournament is still running. Otherwise the season's goals would be judged before its last match day. So I gate it on !TournamentRunning(g). scenario_over comes first so a finished career stops at once without running the check again. The flag is not saved, so a loaded career may go on. Callers of Continue probably need a look so they handle kScenarioOver. Tests should pin down three things: an already-ended scenario returns kScenarioOver, a failing check returns it, and a running tournament defers the check.